The About box and the splash window each decode a BMP file handed to them. When that picture is broken, they quietly show grey and nothing is logged. Their tests also depend on the real carried pictures. The windows should take an already decoded picture. A decode failure should be reported where the picture comes from, and tests should be able to supply their own pictures.

Right now TAbout::Create takes a std::string_view holding a complete BMP file. It calls DecodeBmp itself and drops the error string when decoding fails. The box then falls back to 240 x 320 grey with no lines. TSplash::Show does the same and leaves its window grey. Nobody learns why. The tests have to decode AboutPicture and SplashPicture through a DecodedPicture helper that uses gtest, and the fallback test fakes a broken file with "BM broken".

I'll change both entry points to take a const TImage&. An empty image, with zero width or height, means "no picture", and the existing fallbacks stay as they are. Decoding moves to the caller, with a small helper beside ShowSplash that logs the decode error and returns the empty image. That lets me drop the bmp and string_view includes here. The About caller probably needs the same treatment and still needs a look. The tests should build a synthetic picture with no dark pixels, and the fallback test should pass TImage{} and still expect the 240 x 320 rect at 392, 224.